Two problems show up when one firmware image goes to several printers. Stopping an LCD update is slow: the worker keeps sleeping through its one-second waits and runs of short pauses before it notices the request, so Stop can take seconds to act. Each firmware or LCD worker also computes the image CRC on its own, bit by bit, over the whole image, which repeats the same work once per printer. Stop should take effect within about a second. The CRC should be computed cheaply and only once per run. The bytes sent and their timing must not change when nobody presses Stop.

Today ThreadUpdateFW::Execute builds the CRC while it sends. Each 512-byte block is copied into a local buffer, and every byte goes through UpdateCrc, which does eight shift-and-xor steps. Bytes past the last full block are sent one at a time, and the first block goes out one byte per write. The LCD firmware worker runs the same bitwise UpdateCrc over the whole image before it sends anything. When several workers serve one run, every one of them repeats that full pass over an image that none of them changes.

For the CRC I'll build a 256-entry CRC-16/MODBUS table at compile time with the reflected polynomial 0xA001. One table lookup then replaces the eight shifts for each byte. A free function, ImageCrc16, computes the CRC of a whole image from 0xFFFF. UpdateCrc keeps its signature but uses the same table, so existing callers and tests still see the same values. Both worker constructors get an optional imageCrc, defaulting to none, so the creator can compute the CRC once and pass it to every worker. Without it, the worker computes it itself. The code that creates the workers still needs a look so that it actually passes the value.

Since the CRC no longer builds up during sending, the FW send loop becomes simpler. It can send straight from image.data() at the current offset with no copy. The branch order matters. The `at >= full` test has to come first, because an image shorter than 512 bytes has full equal to 0, and its first byte must go down the single-byte path, as it does now. An image of exactly 512 bytes reaches the `at == 0` branch and goes out byte by byte, as before. Count is set to the same values the old code set. One side effect: a run stopped partway now pays for a full CRC it never sends. That costs little next to a serial transfer.

For Stop, I'll add PauseUnlessStopped to the base class. It sleeps in slices of at most 100 ms and checks Terminated() between slices. A 10 ms pause is therefore still a single 10 ms sleep, and an unstopped run keeps exactly its current pacing. I'll use it only where a StopRequested check follows before the next send. That covers the 1000 ms and 300 ms sleeps and the Pauses(10, 10) runs in the LCD firmware worker, plus the pause after the LCD graphic worker's opening commands. Cutting short a pause that comes before a send with no stop check in between would change what goes on the wire. A local lambda repeats the stoppable pause so these call sites read the same as they do now.

I'm also exposing the stop flag to subclasses through StopFlag(), probably so the LCD graphic barrier wait can watch it as well. That wait lives elsewhere and needs checking so it ends on Stop instead of running out its full timeout.

The tests should check ImageCrc16 and the stepwise UpdateCrc against a plain bitwise reference. The inputs should include the empty image, a single zero byte, every byte value, "123456789" with its known check value 0x4B37, and a large pattern. A second test stops an LCD graphic worker once while it waits at its barrier and once in the pauses after it. It should check that the worker ends within a second of the Stop and that the port holds exactly the writes a stop check at that point leaves. The existing firmware block tests at sizes 0, 100, 512, 1000 and 1536 must keep passing, which confirms the send loop still produces the same bytes.